Three main-menu entries still do nothing when clicked: the address book button (ButFihrist), the exchange-rates button (ButKur) and the menu item for deleting current-account codes (MenuCariHesapKoduSil). Each should open its own screen, as ComPanel and MenuPersonelYetki already do. The command table users read should also record which screen each of these opens, so it stays in step with what the menu actually does.

In kRows the last column names the screen a command opens. It is "TKimlikGir" for ButFirmaPar, "TFormFirma" for ComPanel and "TPYetki" for MenuPersonelYetki. ButFihrist, ButKur and MenuCariHesapKoduSil have an empty string there, and in TMainForm::buildCommands their actions are empty. That is why nothing happens when they are clicked. The screens now exist in the Program holder as adrAna, kurAna and hspSil. So the main form can wire them with modal(&p.adrAna), modal(&p.kurAna) and modal(&p.hspSil), the same way MenuPersonelYetki uses modal(&p.pYetki). This table then needs the matching names: TAdrAna, TKurAna and THspSil.

I leave the other columns alone. The not-found text, the level numbers (7, 9, 6), the access characters and the kNoInfo message stay as they are, so permission behaviour does not change. Only the screen column changes. MenuStokHesapKoduSil stays empty even though it looks like a sibling of the account-code delete item, because no stock screen is wired yet. A test should walk kRows against the built commands and pin down two things: every row with a screen name has a non-empty action, and every row with an empty name has none. That catches any future drift between the two tables.